Saving tags through this writer always sets the record's genre byte to 0. That value means Blues, so every file we save silently becomes Blues and loses whatever genre it had before. Saving should keep an existing file's genre as it is. A file with no tag yet should end up with no genre at all.

Right now WriteRecord builds a TagRecord from the title, artist, album, year and comment fields and stamps StrGenre with a fixed constant of 0. In this byte scheme 0 names a real genre (Blues), and 255 is the "no genre" marker. FileTagFields carries no genre, so the writer has nothing to put there and clobbers whatever the file held. A mapping from genre names to bytes isn't an option either, because the fields don't expose a genre.

The fix is to read the file's existing record with TagRecordFile::read before writing. If the read returns Tagged, I carry over its StrGenre. In every other case (untagged file, read failure) I use 0xFF. The read costs an extra file access per save, which is acceptable. Tests should cover two cases: rewriting a file tagged with some genre keeps that byte, and writing a fresh untagged file yields 255, not 0. I should also check whether other writers or callers relied on the old constant.